The temporary-directory fixture and the helpers for reading and writing whole files are defined privately inside one test file. Other tests that need scratch files on disk, such as the out-of-memory coverage that now spans more container kinds, would have to copy them. Every test should be able to use one shared definition from the common test helpers, with no change in behaviour.

Today one test source defines, in its anonymous namespace, a class that creates a unique directory under the system temp path with mkdtemp and the pattern vxdb_test_XXXXXX, aborts if that fails, removes the whole tree in its destructor, and offers file(), path() and entries(). Next to it are read_file and write_file, which slurp or truncate-and-write binary content. Nothing else can reach them. The shared test header already holds test_store and the strings alias in nosql_db::testing_util, so that is the natural home. I'm moving the code there verbatim rather than rewriting it, so behaviour stays identical.

Because it now sits in a header, the free functions have to be inline to avoid ODR clashes when several test sources include it. The class itself is fine, since its member functions are defined in-class. The header needs <filesystem>, <fstream>, <cstdlib> for std::abort, and <stdlib.h> for mkdtemp. The original test then drops its copies, includes test_util.h, and brings the three names in with using-declarations so its bodies stay untouched. Its local exists() stays where it is. The existing tests using these helpers should keep passing unchanged. Any other test that wants them only has to include the header.